Persian text in the sources reads badly in editors: string literals are broken mid-phrase, leaving lone words like «ذخیره» or «می‌شود.» on their own lines, and one test comment mixes Persian phrases into English prose. Make these easy to read and review without changing any text shown to users.

Several Persian literals end a line with a trailing space and continue on the next, and some lines hold one word, such as the missing-place notice in place_state_words and the expected no_room_text in the backup-copy test. Where right-to-left text mixes with code, editors render these runs in a confusing order. I will rejoin each literal into a few whole phrases, with each continuation starting with its space. The concatenated strings must stay byte-identical, because SizesAndCountsInPersian compares exact text and also searches for substrings like «۵۱۲ مگابایت».

The comment in FormsSpeakPersian quotes the file field's button label and status line inside an English sentence, and that bidi mix reads out of order too. I will describe them in plain words instead: the button, the line beside it, and that they are the only words on the page containing the searched word. The find_where check on «پرونده» stays as it is. This comment change alters no test behaviour.